Project files forget two things a user sets: how much weight each photo is given in the collage, and the resolution the collage is meant for. Reopening a project therefore loses both. A frame margin or curve beyond what the sliders can show is also read as stored, so the picture cannot match the controls. A save that fails partway, for example on a full disk, must leave the previous project file untouched, with no stray temporary file and a reason for the failure. Projects saved before this must still open, at the 300 dpi they were saved at.

Today the `sample` helper in this test builds a separate list of photo sizes and lays the document out with `runLayout(sizes, canvas, seed)`. Each photo has only a path, size, orientation and crop. The document carries no resolution, and `roundTrip` compares canvas, requested size, background, frame and seed. No test covers a write that fails partway, and none covers a frame value outside the sliders' range.

The project format is to keep a per-photo emphasis, read as one of four steps. The test rows show how values are read. A missing value or a hand-written 1 reads as 1. 0.5 and 4 read as themselves. 3 snaps to 4, 1.4 snaps to 1, and the extremes 1e300 and 1e-300 clamp to 4 and 0.5. Zero, a negative value, text and null are refused with "a photo's emphasis is not usable". Emphasis is written only when it is not 1, so a project that uses none is saved byte for byte as before. I check this by counting `"emphasis"` in the written JSON and by confirming that the re-read document equals the loaded one. The resolution gets the same treatment. A missing value means 300. 0, 1201, 300.5 and the string "300" are refused with "the resolution is not usable". `olderProjectsAt300` checks the default and also that 600 is read back as 600.

The `sample` helper has to exercise both fields. Every seventh photo, at offsets 4 and 5, gets emphasis 4 or 0.5, and the dpi becomes 150 plus the count so that it differs between samples. The stored layout must be the one the reader would compute again. So I derive its inputs from `document.photos` through `layoutSizes` and `layoutEmphases` instead of keeping a second list that could fall out of step. `runLayout` gains an emphases argument, and its other callers probably need updating to match. `roundTrip` also compares `dpi`.

Frames beyond the sliders should be read as the sliders' ends, so that what is drawn is what the controls show. The ends scale with the canvas. With a 1200x800 canvas they sit at 30 and 40, and at the full 3600x2400 requested size that the command-line tool lays out at, they are three times that, 90 and 120. Values within range must round-trip exactly, so when the read value equals the stored one the test compares the re-written bytes against the input.

For the full-disk case I have no file system to fill. Instead I lower RLIMIT_FSIZE, which fails writes the way a full disk does, and ignore SIGXFSZ so the process survives. I cover two amounts of room: 0 bytes, and 100 bytes so that the start of the write fits. The test first saves a small project and reads its bytes, then tries to write a larger one under the limit. It restores the limit and the signal handler immediately after the write, before any assertion, so a failing check cannot leave the runner crippled. Afterwards the write must return a non-empty reason, the file must hold exactly its earlier bytes, and no file matching the name plus ".*" may remain in the folder. That last check covers the half-written temporary file.

These tests pin down the reading rules as data rows, the byte-stable writing of projects without emphasis, and the guarantee that a failed save never replaces or litters around the existing project.